The "parameters did not pass the plausibility check and were set to default values" notice is defined and reported separately in the parameter panel and in the calibration page. The RAM wording is copied in both. Both places should report this condition the same way, from one wording for the RAM case and one for the EEPROM case. That way the texts cannot drift apart.

Today each page keeps its own private const char* text. The parameter panel has kPlausibilityRam and kPlausibilityEeprom, and the calibration page has kPlausibility, which repeats the RAM sentence. Each page also has its own ReportPlausibility. It reads replyCommand and replyParameter from the link state, returns early on an error reply (replyCommand of 0) or a zero count, and otherwise builds "INFO!\n" plus the count plus the tail. The reports are being moved to a shared session-level ReportPlausibility that takes the exchange and a tail. So the tails belong next to the other link texts such as kDataFrameText, as string_view constants. That matches the type of kDataFrameText, which the ReportFailure call on the data-frame path already takes after converting it with QString::fromUtf8.

I keep the texts byte for byte, leading space included, because that space separates them from the count. The comment states which commands produce each reply: writing RAM (1 and 101) and loading the EEPROM (4). Both pages' copies go away. A test should check that a nonzero count yields "INFO!\n" followed by the count and then exactly this tail, and that a zero count produces no report.